Design windows open at a fixed size, so their pages are either cut off and scroll on a large screen or overflow on a small one. Read-only fields and the memo pages do not look or behave consistently: they show no shared grey look, and the tab key still stops on them. Windows should open just large enough to show every page whole where the screen allows and scroll otherwise. Read-only fields and memos should look alike and be skipped by the tab key.

The header declares MakeScrollPage, which builds a plain QScrollArea with widgetResizable and hands back an empty content widget. A plain scroll area's size hint does not ask for its content's size, so a window sized from its layout cannot know how large a page wants to be. That is probably why TSgs::Build hard-codes resize(1000, 720). I am replacing MakeScrollPage with a page scroll area in the shared widgets header. It reports its content's size hint plus its frame, while its minimum size stays small. Windows then open at their needed size within the screen's available area and still scroll on small screens. Once that is in place, MakeScrollPage and the QScrollArea forward declaration go from this header and its source file.

AddMemoPage already makes a memo through MakeMemo with a read-only flag. I am also giving it the shared read-only look: a shaded background, and the tab key leaves the memo rather than typing a tab. I am updating the comment to say why the memo is read-only: its text comes from the design, so nothing typed there would be read. A test should check that the memo is read-only, has tabChangesFocus set and carries the kReadOnlyLook property. It should also check that a page's size hint covers its content.